Output names for a conversion run are picked once, when Start is pressed, and the encoder is told to overwrite whatever is at that path. In a long queue, a file that appears under one of those names before its job begins, saved by the user or by another program, is silently destroyed. A job must never write over a file it did not create: if its planned name has been taken by then, it should move on to the next free name of the usual naming rule. A job that fails or is stopped before writing anything must not leave an empty file behind.

Today ConvertFileList calls the buildFileJob hook for each selected row, and each job's output comes from UniqueOutputPath. That only checks that the name does not exist yet and was not handed out earlier in the run. The result is stored in m_state.jobs and used unchanged when StartSlotJob launches the encoder, possibly much later. The encoder runs with -y, so anything created at that path in between is overwritten. Checking existence a second time at slot start would only narrow the window. The name has to be taken for real.

So at StartSlotJob, while converting and with a valid jobIndex, I claim the output by creating it empty and exclusively with O_CREAT|O_EXCL, through a new ClaimOutputPath helper. If the planned name is free, it is kept. If not, the helper walks the same candidates as UniqueOutputPath: the stem first, then caption_1, caption_2 and so on. To do that it needs the job's folder, stem, caption and extension, which the intputrec does not keep. So ConvertFileList stores m_state.currentOutputName next to each job in a parallel jobOutputNames vector. The claimed path is written back into m_state.jobs[jobIndex] so that JvCreateProcessTerminate later checks the right file. I prefer this to re-running UniqueOutputPath at slot start because only exclusive creation closes the race. The encoder's -y then only ever meets the run's own empty file. If creation fails for another reason, for example the folder was removed, the name comes back unclaimed and the encoder reports the failure as it does now.

The claim leaves an empty file that has to disappear whenever nothing gets written. That happens in four places. First, when runner->start throws. Second, when JvCreateProcessTerminate sees a non-zero exit code or nothing written. Third, when a stopped runner finally ends. Fourth, in the DVD path, which claims its output when the job is built and gets the same clean-up. For a stopped runner, m_state.currentJob has moved on by the time the ended signal arrives, so the lambda has to capture the output path when it connects. RemoveUnwrittenOutput deletes only a file of size zero, so a partly written result of a stopped encoder stays. The DVD measureOutput must also read a zero-byte file as "nothing yet" rather than a size. The file path's outputWritten probably needs the same look, because a success check based only on existence would now always pass.

Some edge cases. The helper is guarded by jobIndex being in range of m_state.jobs, so an out-of-range index keeps today's behaviour. Names handed out earlier in the run stay reserved through usedOutputNames, which the claim adds to. Long stems are shortened by FitFileNameBase inside the candidate names, so the fallback names still fit a file name.

A test should create a file at a job's planned name after Start but before that job's slot opens. It should then check that the file's content is untouched and the job writes to the next "_n" name. Other tests should check that a failed start, a failing exit and a stop before any output each leave no empty file behind, and that a non-empty partial file from a stop is kept.